Two spots in the test support code are more verbose than they need to be. When reference blocks are regenerated, the block-level comparison opens and writes the reference file itself, even though the whole-file comparison already covers reference files in update mode. The view stubs also use a private subclass that adds nothing to Form. Regenerating references should go through one path, and the stubs should be plain windows.

Right now referenceDiff, when KVL_UPDATE_REFS is set, splices the new block into the file's lines. If no block is found it appends; otherwise it replaces the range from at to end. It then opens the file for writing, returns "cannot write" plus the path on failure, writes the joined lines with a trailing newline, and returns an empty string. referenceFileDiff is the whole-file comparison, and it probably does its own writing in update mode. So there are likely two places that decide how a reference file gets written. I'll keep the splice, folded into one conditional, and hand the joined bytes to referenceFileDiff(file, ...). That way update mode only has one writer and one way to report a failure. I need to confirm two things. First, that referenceFileDiff resolves the same path from file. Second, that it is declared before referenceDiff uses it, since it is defined further down.

ViewStub only forwards its name and flag to Form with true and Form::Dialog, so registerViewStubs can construct that Form directly. The lambda still records the name in opened and points at the same OpenFlags member.

To test this, running a block-level reference check with KVL_UPDATE_REFS set should leave the same file contents as before. That covers both a missing key, where the block is appended, and an existing key, where the block is replaced. Opening a stubbed view should still record its name.